When the death god's loot passes from one player to another, the code that sends the god back to wait for its next appearance is written inline here. Other god events need to send a god away in the same way, so this logic should live in one place and be reused. The same applies to the card and tool name lookups, which belong with the stock code. Behaviour must stay the same: the death god still leaves, and its holder's god fields are still cleared.

Right now TransferDeathGodLoot resets the death god by hand. It takes world.GodTable[kGodDeath] and sets Word[4] to the time elapsed since GameStartTime plus Word[5], which is the wait before the next appearance. It then hides the god actor with Show(0, 0, 0, 0) if one exists. With the god events now being handled per actor (GodEventTick ticks each cNPC, and GodFollows drives the actor directly), other places will also send gods away. Copying those lines into each of them would let them drift apart. I'm replacing the block with a call to SendGodAway(kGodDeath), declared in client/players/god_events.h. It should do the same table update and the same hide. I need to check that SendGodAway copies the unsigned arithmetic exactly and still copes with a null actor. The caller keeps clearing from.God and from.GodEnd afterwards, as it does now.

CardName and ToolName are generic lookups over the world's card and tool tables and have nothing to do with this file. They now move next to ReturnCardToStock and ReturnToolToStock, with a declaration in that header. Here I only delete the local copies, so callers in this file (ShowDemonNote, probably) must pick up the shared declaration. I still need to confirm that header is included, or comes in through another include. The bounds checks stay the same: any kind outside the table gives "".

A test should check that after the death god's loot passes on, the kGodDeath Word[4] equals the elapsed time plus Word[5], and that the actor is hidden. It should also check that from.God and from.GodEnd are -1.